Converting a flat image into a sparse Store pulls every stored chunk through user memory and writes it back out, even on file systems like XFS or btrfs that could share the blocks or copy them inside the kernel. Large conversions take time and space they need not. Long runs of data should be copied inside the file system where it can, and fall back to an ordinary copy elsewhere.

Today the platform layer in this header has Reserve and ReadAhead but nothing that copies between two files. So the converter reads each block of the source, finds runs of non-zero chunks and writes them to the Store from its buffer. I want a system-level primitive that takes a source range and a destination offset and reports in *done how much it managed. Any byte count it declines, because of a cross-filesystem copy, a disk, or a platform without support, is not an error. Only a real copy failure returns an error code. On Windows it can report zero for now, since ReFS block cloning is not built, and the caller fills the rest.

The fallback loop belongs one level up, in a CopyBytes helper that reads and writes through a caller buffer, so this call stays thin and honest about partial results. The converter would use it only for runs of at least kShareAtLeast bytes. Tests should pin down that a short *done still produces identical Store contents, and that an error propagates as a write failure.